Two routines write out the same control characters, one for batch error output and one for the file list's cells, and they have already drifted apart: the batch one does not escape U+061C, the Arabic letter mark, while the list's does. A name should read the same in the report and in the list. It should also stay unchanged wherever it holds none of these characters. One shared routine, usable from both places, is wanted.

The batch program's EscapeControlCharacters escapes line feed, tab and backslash, every byte below 0x20 and 0x7F, U+0080 to U+009F, invalid UTF-8 bytes, and the characters its IsLayoutControl helper lists. That helper has no U+061C. The file list view declares its own ControlCharactersWrittenOut, whose comment lists U+061C. TFileListView::OwnerData then compares lengths to decide whether the cell needs its own display text. I move one definition into the UTF-8 helpers, next to UTF8LowerCase, where DecodeCodePoint already lives. Both callers reach it through platform/Utf8.h, which probably needs the declaration and the old doc comment. The batch copy, its declaration and ControlCharactersWrittenOut all go. The list definition probably sits in a source file I still need to remove.

The layout set becomes a local lambda that includes U+061C, so batch output now escapes it as well. Most names have no control characters, so an up-front check returns plain printable ASCII without a backslash as a straight copy. Text with any byte of 0x80 or above still goes through the decoding loop. OwnerData relies on a changed text always being longer. That still holds, because every escape is longer than the bytes it replaces.

The old test table in the batch tests goes with the function. It belongs in the UTF-8 tests, with a new U+061C case and a check that plain ASCII comes back unchanged. The table pins down C1 controls, lone and cut-short bytes, overlong sequences and surrogates, and the backslash beside the bell. It also keeps the neighbours U+200D, U+202F, U+2065 and U+206A unescaped.